In the personnel form, the actions that should open the employer data editor and the videos window do nothing, because they are never wired to the application's existing windows. They should open the usual address editor and video viewer, just as the print preview's helper actions already do.

HilfsfensterVerbinden already assigns the print preview's callbacks (KalenderOeffnen, BelegeAnzeigen, PdfExport) to application functions. That keeps the report UI from depending on the main windows. The personnel form probably uses the same decoupling through free callback variables, PersFormDienstgeberdatenOeffnen and PersFormVideosOeffnen, declared in entry/seitenbefehle.h. Nothing assigns them yet, so pressing those buttons does nothing. I will add that include and set the two variables to AdresseBearbeiten and VideosZeigen, next to the other hookups.

I am not having persform call those functions directly, because that would pull the top-level window code into the entry module and break the pattern the file already uses. The signatures need a check: AdresseBearbeiten and VideosZeigen must convert to the callback types, or they need a lambda like KalenderOeffnen has. Whatever calls the callbacks should probably still guard against them being empty. A test should confirm that both variables are set once HilfsfensterVerbinden has run.